The ignition key in the start panel does not sit where a pilot reaches for it. The two areas that turn the key end a little below the lock's centre, but the key is drawn pivoting about the middle of its picture, with a stub hanging well below the lock's centre. Part of what looks like the key therefore falls outside the areas that turn it, and the bow sits too low to catch the eye. The key should stand above the lock, inside those areas at every position, with the position names still fitting around it.

Right now `ignition_key_art` takes the key's pivot as the middle of its 47 by 58 picture. It adds that to the element's position from the gauge data to get `in_lock`, the point where the lock is painted. `paint_key` draws a head whose blade runs from 8 pixels above the axis to 8 below it. The bow is an arc of radius 7 centred 14 above the axis, and the ring hole sits at 15 above. Half of the blade hangs below the lock's centre. So at every position the key covers space below the centre that the turning areas do not reach, while the top of the picture stays partly empty.

The cause is that the pivot has no link to where those areas are. The element's rectangle is fixed by the gauge data, and I don't want to move it or redefine the clickable areas, since they belong to the panel description. What I can choose is where the axis sits inside the key's own picture. Moving the axis up to a fixed point, which I'll name `kAxisInKey` at (25, 19), also moves `in_lock` up by the same amount, because `in_lock` is derived from it. The lock then sits high in the picture and the bow stands above it, over the areas the pilot uses.

With the axis that high, the bow only fits if the head is trimmed. I drop the stub so the blade's root ends one pixel past the axis. I shrink the blade to 3 pixels each side of centre, with its shoulders at 7 and 10 above the axis. The bow becomes an arc of radius 6.5 about a centre 12.5 above the axis, which I keep as `kBowCentre` so the arc and the ring hole share it. The hole moves to half a pixel above that centre, with radius 2. The aim is for the bow's top to just clear the picture's top edge at every angle. At OFF and START the key leans 60 degrees, which lowers the bow and moves it sideways, so the upright position, L, is the tight case. Near L the stroke's half-pixel line width sits right against the edge, and I'll check that it isn't clipped. Sideways, the leaning bow has to stay inside the 47-pixel width, and that is worth checking with the axis now at 25 instead of 23.5.

The other route the code suggests is to keep the centred pivot and make the key picture taller or the blade longer. But the picture size feeds the element, and the bow would still sit too low relative to the turning areas, so it doesn't address the mismatch.

With the lock's centre now higher, the position names around it have less room. I reduce `kNameSize` from 9.5 to 8.5 so they probably still fit and keep clear of one another. The placing order and `kNameClearance` stay as they are. I'll look again at whether the name boxes for OFF and START stay inside the lock picture. The file's header comment and the comment on `Pivot` need to say that the axis is no longer the picture's middle.

A test should pin down that `in_lock` equals the element's origin plus `kAxisInKey`. It should check that the key's ink at each of the five angles in `kDegrees` stays within the key picture, and that nothing reaches more than about a pixel below the axis. It should also check that the five name boxes still don't overlap one another or the marks.